The translation editor has no way to mark a row as reviewed, and it does not respect what each user may do per language. Users need a review mark they can set and clear by key and see in the grid. Controls should follow the user's rights for the chosen language, and a release step should be reachable from the editor.

Right now the form's constructor builds its helpers: memory, the exchange menu and live changes. Then connectEvents runs. Nothing there knows about the user's roles. The state handler enables buttons only from HabilitacaoPorEstado, so a user with no rights on a language still sees every control live. I'll build three more helpers in the constructor, after aoVivo and before connectEvents. RevisaoDoEditor adds the mark and unmark items and paints the lamp. PapeisDoEditor holds the per-language rights. The release helper is owned through its parent, so I don't keep a pointer to it.

Revisao has to call segue(*direitos) right after both exist. Its habilita reads the rights and must re-run when they change. A server that does not keep the mark shows a reason instead. Other places need hooks too: language change, row change, the state change (now through aplicaHabilitacao), before-post to clear the mark, and cell painting. Tests should pin down the following. Marking is disabled with a tooltip giving the reason. Unmark stays off on unreviewed rows while browsing. Editing the text or the status clears the mark.